The control layer carries a set of setters and helpers that no page or form appears to use: bolding the font, setting the foreground colour, and raising a control in z-order. They add surface to maintain and test for no benefit. Trim the control API to what is actually exercised.

Control currently offers setFontBold, which copies font(), sets bold to the given value and calls setFont. It also has setForeColor, which stores fore_ and calls applyColors, and ZOrder, which calls raise() on the widget. As far as I can tell nothing calls them. The same pruning is happening elsewhere: image stretching, ListBox::RemoveItem with ListRows::remove, Selected, setTopIndex, and the tabStop-dependent focus policy are all going. So this belongs to a wider cut down to the used feature set. I would rather delete the methods outright than leave them deprecated, since an unused path that stays in the code tends to rot.

Before deleting, I need to grep the whole project for callers, including any name-based dispatch that might reach ZOrder or setForeColor by string. The declarations in the header have to go too. I also need to check fore_. Once setForeColor is gone, nothing here writes to it, so applyColors probably reads only its initial design value. Whether fore_ should stay is worth a look. setFontSize, setBackColor, SetFocus and hasFocus stay as they are. The real test is that everything builds and existing pages render with unchanged colours and fonts.